At start, recovering a show left open by a crash reads every stored show record, so startup slows as the kept history grows. Only the show that was running can be open. Startup should only look at the most recent records, however many are kept.

Right now `ShowLog::recover` first deletes leftover `.tmp` files. It then walks every id from `stored_ids(folder_)`, loads each record with `content::load_json_document` and skips any whose state is not `SHOW_OPEN`. That means one JSON parse per kept record on every start. Since each start closes the open show it finds, at most the show that was running when the process stopped can still be open, and it is among the newest records. I want to cap the loop at a small fixed count, kept as a constant next to the other store limits such as `SHOWS_PAGE_DEFAULT`.

This only works if `stored_ids` returns ids newest first, and I still need to confirm that, because oldest first would quietly check the wrong records. I'm deliberately not adding a separate marker for the open show: the bounded scan needs no new state. Fewer stored ids than the cap must just check them all. Tests should cover three cases. With many records, an open one among the newest is closed. Records beyond the cap are never loaded. Removing `.tmp` files still happens for the whole folder.